The `--seed` option does not read its value as a plain decimal number: a seed typed with a leading zero, such as 010, comes out as a different value from the one written. Seeds should be read as decimal whole numbers from 0 to 4294967295, and anything else should be refused with a clear message. That way a run can be repeated by typing back the seed it reported.

Today `--seed` is bound straight to `options.seed` through `add_option`, so CLI11's own number conversion decides what the text means. That conversion treats a leading zero as octal, so 010 becomes 8. It probably also accepts other prefixed forms. A user who keeps seeds with leading zeros would quietly get a different run. Adding a check to the existing option would not help, because the stored value would still come from the library's conversion. `std::stoul` is not a good fit either: it skips leading whitespace, accepts a sign, and returns `unsigned long` rather than a 32-bit value. `std::from_chars` into a `std::uint32_t` reads base-10 digits only. It rejects a leading plus or whitespace, reports overflow as an error, and tells me where it stopped, so I can require that it consumed the whole string and that the string is not empty.

I will take the option as a string. A validator rejects bad text with "not a whole number from 0 to 4294967295", and the option callback then does the same parse into `options.seed`. The callback can ignore the parse result because the check has already passed. The default of 3 stays wherever `Options` sets it. Tests should cover these cases:
- 010 gives 10.
- 0 and 4294967295 are accepted.
- 4294967296, -1, +5, 0x10, 12a and an empty value are all refused.